The windowed walk for widening rules keeps its helpers to itself: the store that packs the kept bytes of a vector, and the count that sends a run of poorly mapping windows to the one-character-at-a-time walk for a longer stretch. A second windowed walk needs both. It also needs to store the kept bytes of two vectors taken in turn, a byte of one then a byte of the other, such as a character's two output bytes. These pieces should be shared by both walks and behave exactly as they do now, so that the walks cannot drift apart.

Today the widening walk's file defines kPackBytes, a 256-entry table of 8-byte shuffles, and StoreKept, which packs the bytes of a 128-bit vector whose bits are set in a 16-bit mask, 8 at a time. The same file tracks missed windows with a bare counter, `misses`, and three constants. A window whose first unmappable character lies within its first kFewestMapped bytes goes to MapBlock one character at a time. That stretch is 32 bytes, except on every kMostMisses-th miss in a row, when it is kMissedStretch bytes, clamped to what is left. A mapped window resets the count. A second walk would otherwise copy all of this, so I am moving it into the byte_vectors namespace next to the other vector helpers.

For the packing store, I move kPackBytes and StoreKept over unchanged, apart from making the table `inline constexpr`, because this file may be included from more than one place. The -128 filler in unused places makes pshufb clear the byte. Adding 0x08 to each index for the high half turns 0x80 into 0x88, so a cleared place stays cleared, as the comment already notes. Each half writes a full 8 bytes and advances only by its popcount, so up to 7 bytes go past the end and the next store covers them. Callers must keep that slack in their output.

The new interleaved store, StoreKeptInTurn, spreads keptA onto the even bits and keptB onto the odd bits of a 64-bit mask with _pdep_u64. That needs BMI2, so I add bmi2 to the BYTE_LOOKUPS_INLINE target list. That macro already asks for AVX-512 VBMI, so any processor that takes this path very probably has BMI2 too, but someone should confirm that the check for TableLookupsUsable covers it. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work within each 128-bit lane. The low lane of `front` is therefore bytes 0–7 of a and b in turn, the low lane of `back` is bytes 8–15, and the high lanes hold 16–23 and 24–31. Storing low front, low back, high front, high back against mask bits 0–15, 16–31, 32–47 and 48–63 keeps the bytes in order. I prefer this to a cross-lane permute first: the four 16-bit pieces line up with what StoreKept already takes.

For the miss count, I wrap the counter in a small class rather than sharing loose constants. That way each walk cannot get the reset and stretch rule subtly wrong. Missed() increments the count, returns 32 below kMostMisses and kMissedStretch at it, then wraps to zero, and clamps the result to `left`. The old code reset the count when `misses < kMostMisses` was false. Since the count never passes kMostMisses, the equality test in the class is the same rule. Mapped() replaces the old `misses = 0` in the widening walk, whose MapBlock call and kFewestMapped comparison already use the class.

The widening walk's file then drops its own copies. It still uses StoreKept, so it must pick the helper up from the byte_vectors namespace, and its includes of <array>, <cstring> and <bit> may no longer be needed there. These now sit in this file.

Tests should compare StoreKeptInTurn against a scalar interleave-and-filter over many random masks, including all-zero, all-set and single-bit masks in each 16-bit piece. They should check only the returned length of output, and give the buffer 7 bytes of slack. TWindowMisses should return the sequence 32, 32, 32, 256, 32, clamp to a small `left`, and go back to 32 after Mapped(). The widening walk's output should stay byte-for-byte the same.